Running the PDF grayscale tool on a landscape page whose text runs up the page produces a copy that Ghostscript has turned. The grey copy should keep the page size and rotation the source had, so that converting to grayscale only drops colour and changes nothing else.

The grayscale tool hands Ghostscript pdfwrite a fixed argument list: gray colour conversion, a DeviceGray process model, compatibility level 1.6, then output and input. pdfwrite auto-rotates pages by default, guessing the orientation from the direction of the text. So a page whose text runs vertically gets a fresh rotation in the output, even though the user only asked for colour to go. The fix is to tell Ghostscript not to auto-rotate, adding -dAutoRotatePages=/None before -o. The tool is defined in two places, the kToolRing row and the build_catalogue entry, and both need the same argument or they will drift apart. Split_pdf also uses pdfwrite, so it probably has the same issue and still needs a look, but I'm keeping this change to grayscale.

For the test, I'll extend CliConvert.PdfPagesToPicturesGrayscaleAndText. It copies the appearances-1-rotated.pdf fixture, runs tool.pdf_grayscale on it, and checks pdfinfo on the output for "792 x 612 pts" and "Page rot:        0". The check is guarded on pdfinfo being installed, the same way the qpdf check is.